Thin one-pixel-style lines (text caret, dividers, row separators, link underlines, strike-throughs, outlines) each compute their thickness with a separate inline formula, and the formulas differ slightly. These lines should share one definition of hairline thickness, so they look consistent at every display scale and can be tuned in one place.

The text edit caret in textEdit is drawn with a width of std::max(1.0, ctx.scale). Other code expresses the same idea as std::max(1.0, dp(state, 1)), std::max(ctx.scale, 1.0), or a local variable called hairline. These forms probably give the same value whenever dp multiplies by the scale factor, but that relation sits in each caller's head, and nothing stops the copies from drifting apart. I'll add a single hairline helper for both UiContext and AppState and switch every site to it, the caret included. The help renderer has a local named hairline that would shadow the helper, so I'll rename it to line there.

The key edge case is scale below 1. Every current form clamps to at least one pixel, and the helper must keep that floor so the caret and dividers never vanish. A test should check that hairline returns 1 at scales at or below 1, and matches dp(…, 1) above it, including at a fractional scale.